The constraint method box in the solver window offers only two choices, "Penalty Function" and "Discard and generate". A third method, a graded penalty that weighs how far each candidate violates the constraints, should be selectable as "Graded penalty". Users also want two run options under the progress gauge. "Continue run" goes on from the last run for Maximum Generation more generations. "Refine the best point" ends a run with a local search from its best point. All of these must fit the existing layout and take a sensible place in the keyboard tab order.

Right now placeDisplayControls builds the RGCnstMthd group box (193 wide, 50 high) with two radio buttons taken from a two-element array. They sit 20 pixels apart from a top of 7 and are 17 high, and item 1, Discard, is checked by default. The items go into RGCnstMthdItems with their index as the button id, and that id maps onto ConstraintMethod. So the new item has to be id 2 to line up with Graded = 2 in the enum. The tab order lists buttons 0 and 1 explicitly.

A third radio button at the old spacing won't fit. Its top would be at 47 in a box only 50 high. I could make the group box taller, but then everything below it would shift, and the code after the gauge already moves controls around for the warning line. So I'm keeping the box size and tightening the rows: tops at 2 + 16·index, height 16. That ends the last item at 50, right at the box's height, and the group-box title may still crowd the first row, so I need to check it on screen. The default stays on button 1, so existing behaviour doesn't change for anyone who never touches the box.

The two checkboxes go on the client widget at y 376, below the gauge. CBContinue sits at x 16 with width 121, and CBRefine at x 144 with width 161, so the two don't overlap. They're created before the warning-line shift, so the code that moves every control below the problem frame should move them as well. I still need to confirm they're actually below that frame's bottom and that the shifted y stays inside the client area. Both get object names and tooltips, and both need members in DisplayControls. In the tab order they go after the min/max value pairs and before BtSolGuess, and button 2 goes right after button 1.

What each option actually does on a run is handled elsewhere. ExecutionGA now takes a RunState and a resume flag, and Evaluations is where the graded fitness gets computed. A test should check that RGCnstMthdItems->button(2) exists and is labelled "Graded penalty". It should check that the three radio buttons lie within the group box and don't overlap. It should check that button 1 is still checked by default, and that the tab order runs button 0, 1, 2 and puts CBContinue and CBRefine just before BtSolGuess.